The setup dialogs still use an old naming style. Member functions have names such as Update_Raw_View, Fill_Port_Lists and Set_Serial_Controls, and the IP address field class is called CEditIPAddr. These clash with the camelCase names used elsewhere in the dialogs and are hard to read. The names should follow one consistent style, and the dialogs' behaviour should stay exactly as it is.

This header declares the QXD setup dialog. Next to camelCase slots such as applyClicked and clearBufferClicked it holds underscore-style routines: Update_Raw_View, Fill_Port_Lists, Set_Transport_List, Clear_Raw_View, the three Set_*_Controls setters and Update_Host_Port_Settings. The address field is typed CEditIPAddr. The plan is to rename each one to say what it does. Update_Raw_View becomes showRawLines, which matches the PBX dialog's renamed handler. The setters become enableSerialControls, enableUsbControls and enableTcpControls because they take an enabled flag. Update_Host_Port_Settings becomes storeHostSettings. I am keeping the signatures and comments as they are, so this stays a pure rename. I am not adding wrappers or aliases, because that would leave two names for the same thing.

Everything that uses these names has to move with them. That covers the .cpp definitions and call sites, including the queued invokeMethod that points at &QxdSetupDialog::showRawLines. It also covers the DialogParts helper, the include of the renamed address-field header, and the PBX dialog, which shares the class. The object names passed to setObjectName, such as "edtQXD_HostIP" and "CEditIPAddr1", stay as they are, so anything that looks widgets up by name keeps working. No test should see any change in behaviour. A clean build plus the existing dialog tests, if there are any, should confirm that nothing still refers to the old names.